Clients of the REST item actions have no way to update or delete an item only if it is still the version they last read. Concurrent edits silently overwrite each other. PUT and DELETE should honour If-Match and If-None-Match, answer 412 when the condition fails, and change nothing in that case.

Today velquor_base has read_item, write_item and delete_item, but nothing that checks an item's current state and changes it in one step. I want a virtual change_item_if on the base: it writes the content, or deletes the item when the content is null, and only if the condition holds for the item as it is now. It returns false and changes nothing otherwise. Making it virtual lets a host with transactions do the check and the change together. The default does it in separate calls, so the REST handlers must hold the item lock around it.

In the default, read_item may throw. Only item_not_found means "missing", which is a state the condition can judge, so I pass null to holds in that case. Any other host error must be rethrown. Tests should cover a matching tag, a mismatching tag, an item that is missing, and a host error other than not-found.